Several editing commands (new number, insert grid, fit word, insert word horizontally or vertically) each carry their own copy of the "Es ist kein Feld markiert!" refusal, so the wording and behaviour can drift apart. Finishing an undo step also scans the puzzle twice, and start-up redoes history work that is already done. I want one shared refusal and leaner bookkeeping, with no visible change in behaviour.

Today `newNumber`, `insertGrid`, `FitWord` and `InsertWordCommand` each test `IsNoField(SelectedField)` and raise the same error through `ActivePrompt()`. I want one helper that reports the missing selection and returns whether a field is selected, so that each command bails out in one line. In `FitWord` the selected point should only be read after the check passes. In `UndoHistory::end`, `before.matches(Puzzle)` walks the whole puzzle, and then `PuzzleSnapshot::capture(Puzzle, &before)` walks it again when something changed. The capture already shares every unchanged part with `before`, so I can capture once and ask whether the new snapshot shares everything with `before`. If it does, nothing changed and no step is pushed. `m_current` then holds the fresh snapshot rather than `before`, but the two have the same content. The comparison has to cover field size, border width, the numbers-inside flag, start and end fields, columns, numbers and infos, or some change could be lost.

Two smaller items. `FormShow` calls `Neu1Click`, which probably already starts an empty history, so the reset is only needed after opening a start-up file. The undo and redo refresh is already driven by `indexChanged`, so I'll drop the second connection to `cleanChanged`. That wiring still needs a check that undo and redo stay correct when the stack becomes clean or unclean without its index changing. Tests should cover these cases. A command with no selection shows the message and changes nothing. An edit that changes nothing adds no undo step, while a change to a setting alone does add one. Start-up without a file leaves undo disabled.